The walk through a window's views (each tab of each tab strip, and on each tab each visible, enabled option button clicked) lives inside one test file's helper. Another test needs the same walk, and copying it would let the two drift apart. The walk should be written once and shared by any test that sweeps views.

Right now cutOnEveryView does two things at once. It walks the window's views and it collects the cut controls. The walk guards the window with a QPointer, since a click may close it. It only picks QTabBars and QRadioButtons whose window() is this window. For every tab it emits tabBarClicked, then calls setCurrentIndex, and it stops on a strip that is no longer visible. On every view it calls collect. The walk has nothing to do with text cutting, so I'm moving it into a shared support header, WindowViews.h, as visitEveryView(window, callback). cutOnEveryView then shrinks to one call that runs collect on each visit.

The other sweep test has its own list of excluded window names and a local sweptWindows. It will probably ask the same header for analysisAndProbeWindows, so that header should hold that helper too. The edge cases have to carry over exactly: a window destroyed partway through, a strip that is deleted or hidden, and options that belong to child windows. The existing cut tests should still pass unchanged, and a test should pin that the callback runs once at the start and again after each click.